The Ogg loader tests depend on two separate helper stream types from the shared sound test support. One wraps a stream so it cannot seek, and the other injects a read failure after a set number of bytes. The support header is also included by a long path rooted at the tests directory. Having two wrapper kinds that overlap makes the tests harder to read and keep up. The tests should use one watched-stream helper with named constructors for the unseekable and failing cases, and include the support header by its shorter path. The behaviour being tested must not change.

Today this test file builds unseekable input with TUnseekableStream::Create(StreamOver(bytes)). It builds read failures with TFailingStream::Create(StreamOver(bytes), limit, error), where the error is either New<TStreamReadError>() or TMessageError::Create("disk on fire"_s). These cover three things. A chained Ogg file read straight through still gives mono.ogg.raw. Unseekable stereo input decodes to its end. A stream read error becomes a rejection, a null sample from LoadAudioSample, while any other error passes through. Each of the two wrappers carries its own type, so the Ref declarations also name two different classes.

The support code is probably being merged into a single TWatchedStream that can refuse to seek or fail at a byte limit. The named factories Unseekable and FailingFrom keep each call site as clear as the old Create calls were. I keep the arguments in the same order, wrapped stream then limit then error, so every call maps across one for one. The include moves from "tests/audio/SoundTestSupport.h" to "support/SoundTestSupport.h". I still need to check that the build's include paths resolve the new form and that the header really sits there. Other test files that use the old types, probably the WAV loader tests among them, need the same edit. The old classes should go only once nothing refers to them.

One detail needs care. The failing-stream test calls failing->Seek(0) after the first load, then loads again and expects a TStreamReadError to be thrown. So the stream made by FailingFrom must still seek, and its failure must be tied to the byte position, not a one-time trip. Otherwise the second load would not fail. Unseekable streams, in turn, must still refuse to seek so the loader takes its straight-through path. The limits of 100 and 4000 are meant to land in the headers and in the middle of the audio, so the failure must trigger at the same offset as before.

The assertions themselves stay as they are: matching the raw fixtures, channels equal to 2, a null result on a read error, and the message error propagating. That these pass unchanged is the proof that the merged helper behaves like the two it replaces. If the support header gains its own tests, they should check that seeking back resets the failure point and that an unseekable stream reports it cannot seek.